Restoring from a server backup misbehaves when the backup's list is damaged or unusual. A file the list puts in volume -1 is silently skipped instead of being reported. A volume's recorded entry places are trusted even when files that are not ticked would show them shifted. Deleting a backup leaves behind any volume whose list lines were lost. Loading a very large list cannot be interrupted when the session ends. Restores and deletions should account for every listed file, report the odd ones, clear every volume, and stop promptly on shutdown.

Today the tree keeps each file's volume number as the node's data word, with the file's place and the volume's file count in two extra roles. CollectServerFiles walks a subtree and keeps only leaves that are ticked and whose data is not -1. The -1 test is meant to filter out non-file nodes, but a list line can genuinely say -1. Such a file then vanishes from the restore with no message, while -3 or any other negative number gets "listed in no volume". I need another way to tell a file node apart. Any node that has VolumeFilesRole set was made from a list entry, so an IsFileNode check on that role's validity fits. A file in volume -1 then reaches RestoreBackup and is reported like -3.

RestoreBackup builds a set of volumes and then rescans all collected files once per volume. That is quadratic on lists of 100,000 files, and it only ever sees ticked files. The archive side is changing so that a listed place the volume lacks means "places shifted, find by name". It also needs to know about damage next to a pair, so the tree must carry a new BeforeDamageRole from the list parser and hand it to TListedFile. That judgement is only sound if it sees every file the list assigns to that volume, ticked or not. So I am splitting CollectServerFiles into CollectListedFiles with a tickedOnly flag, and collecting twice: once for what is wanted, once for everything listed. I then group both into std::maps keyed by volume. The map keeps the rising order and single visit that the set gave, which the damaged-list guard relies on. Only volumes that have a wanted file get a listed group. DecompressArchive gains the listed vector as a fourth argument, so its declaration and body elsewhere have to change to match.

Deleting a backup currently removes only the volumes the tree names, plus the .inf file. If list lines were lost, a volume nobody names stays on the server, orphaned. It is better to remove volumes 0 through the highest named one. I'll pass a count to an FTP-level DeleteBackup, which still needs writing or checking on the FTP class. The edge cases: with no volumes the highest is 0, so one volume goes, as before. With INT32_MAX as the highest, adding one would overflow, so the count is capped at INT32_MAX. That is a huge walk, and DeleteBackup probably has to bound it by what the server actually holds. I still need to look at that.

LoadBackupList pauses every so often to process messages and sleep. A huge list therefore takes minutes, and shutdown waits for it. Checking TerminationRequested each iteration and breaking out makes the end of the session end the loading as well.

Because volume -1 files now count as files, CollectVolumes and anything else that reads the data word should be checked so they don't treat -1 as a real volume. In RestoreBackup, -1 is excluded by the ZipId < 0 test anyway.

Tests should pin down several things. A list line with volume -1 yields a node "minus1:-1" and, on restore, an error line naming it. The set of SIZE requests stays 0, 1 and 2147483647 once each. Extraction of correctly placed entries logs only the decompress lines. A listed place missing from the volume logs the shifted-places message and still restores the others by name. Killing a backup should delete every volume up to the highest, including an unnamed gap. It is also worth a test that termination during a large list load returns promptly.